Today the game's settings can only be changed by editing the settings file by hand; there is no way to change them while playing. Players want an in-game settings screen (opened with F2) where changes are saved as they are made. A palette given on the command line must still win for that run only. Changing some other setting on the screen must not quietly write that command-line palette into the file. A palette the player picks on the screen is their own choice and should be saved.

At start the program reads the settings file, then lets a command-line palette override the picture for the run. The existing test checks that the file still says "palette marked" after starting with the command-line palette plain. Nothing can rewrite the file yet. Once the settings screen saves the whole settings text on every change, there is a trap. If that text were built from what is on screen, picture's marked_cells, then nudging the effects volume would save the command line's palette. So the app holds the player's kept Settings apart from the palette in use, and formats the file from the kept copy. A palette change made on the screen updates both.

I am extending the test to pin this down. It starts a game, opens the screen with F2, and presses RIGHT on effects. The comment says effects is already at the top, so that press should change nothing. LEFT then lowers it, and the file must gain "effects_volume 90" while still holding "palette marked", with the picture still unmarked. Moving down twice to the palette line and pressing RETURN marks the cells. The file still reads marked, because it was already marked. A second RETURN switches to plain, and the file must then read "palette plain". Reading the file through a small lambda lets each check reread it after every keypress.

The round-trip test stores a kept, unrecognised entry under "key_up". Since key settings are now probably understood by name, key_up may no longer count as unknown. I am switching it to "key_jump" so it stays a line the program keeps without claiming it. Whether key_jump is really unclaimed still needs a look at the settings parser.